Mail nested thousands of levels deep has to display properly. Such mail includes quotes (with or without side bars), lists, tables, coloured blocks, fonts, spans, SVG groups, MathML rows, and RTF groups, fields and table rows, including lists and tables that are never closed. In every case the words at the top, at the bottom and after the nesting must stay visible. That holds in the text view, the web view, the copy made for a reply, and the preview text. The documents built must stay within the nesting bound, and the cost must grow only with the mail's length, so a hostile or broken sender cannot hide text or stall the window.

Today the page cleaner bounds nesting with `BoundNesting`. It drops start tags past `MaxOpenElements` (200) and keeps their content. That works for ordinary HTML, where text shows wherever it sits. Inside SVG or MathML, though, text is drawn only in certain elements. If the element cut off for depth is the one that held the words, such as the `<text>` at the bottom of ten thousand `<g>`, the words probably vanish from the view. So the cleaner needs to report whether it cut inside foreign content, and the writer needs to show the surviving text when that happens. I am giving `BoundNesting` an optional out-parameter for this and passing the flag into `Writer`, rather than raising the bound or stripping SVG wholesale. Raising the bound only moves the cliff. Stripping SVG would lose ordinary drawings that carry no depth trouble.

The rest of this work is a test in the PageRoad suite. Its cases follow the shapes a sender can nest: blockquotes, blockquotes with a left border, `ul`/`li`, `ol`/`li` left open, tables, two-cell tables left open, coloured divs, fonts, spans, SVG groups, MathML rows, and three RTF forms. Most cases repeat the open and close text ten thousand times. For SVG and MathML the repetition is already inside the opening string, so the wrapper is opened and closed once. The RTF cases go to 120,000 groups, past the bound the RTF reader keeps on groups, so that its own cutoff is exercised too. An RTF body is turned into a page through `RtfPage` first, and the test requires that page to stay within eight times the mail's size.

Each case goes through every road. The text control shows it read-only and finishes loading. Its whole text must contain "DEBUT DE PAGE", "AU FOND" and "FIN DE PAGE", and its character count must not exceed the mail's size. The same page is built into a `QTextBrowser` through `PageBuild` and checked for the same words. The text control's content is saved as RTF, as a reply would quote it. That save must stay within eight times the mail, load back into a fresh composer, and still hold the words. Finally, `PageText` must carry them for the preview. On a failure, the message prints the head and tail of the text, since dumping a megabyte would be useless.

Both documents are also held to `MaxOpenElements` in frame depth. That is why the test needs the NestingGuard header. To measure depth I walk the frame tree with an explicit stack of frame and depth pairs instead of recursing. A recursive walk over a document that did nest thousands deep would be the very failure under test, and it would crash instead of reporting a number.

The open-ended cases are the delicate ones. An `ol` or a two-cell table never closed leaves the parser with open elements at end of input, and the final paragraph must still come out after them. Coloured blocks matter because backgrounds may be drawn as frames, so each level could add a frame. Quotes with bars can likewise add structure per level. The size checks guard against output that is quadratic in depth even when the words survive.

Alongside this, the MIME tests get a nesting case for deep multiparts and enclosed messages, and the benchmark gains deep shapes so the window's wait and memory are measured for this mail as well. The other views and cleaners these checks touch still need a look, to make sure none of them recurses on depth.